The fake API server used in tests has a race in its "hold" fault. If a test sees a request recorded and immediately calls releaseHeld(), the release can be lost, because the handler has not started waiting yet. The request then hangs until it times out. heldCount() also reads zero in that window. Tests need release and count to be reliable from the moment a request is recorded. They also need a hook that runs at that exact moment, so the race can be reproduced on purpose.

Today the handler records the request under m_mutex, drops the lock and notifies. It then calls takeFault(), which takes the lock again. Only inside the Hold case does it read m_releaseGeneration and bump m_held. A test that waits on waitForRequestCount and then calls releaseHeld() can bump the generation before the handler snapshots it. That release is missed, and heldCount() reports 0 for a request the test believes is held. The fix is to pick the fault, snapshot the generation and increment m_held in the same locked step that pushes onto m_requests. To do that, takeFault becomes takeFaultLocked, which expects the caller to hold m_mutex. The Hold branch then only waits for the generation to move past the snapshot. An earlier release does not apply to a later request, because its snapshot already includes it.

To pin this down in tests, I want a request observer, set with setRequestObserver. It is copied under the lock and called outside it, right after recording and before the hold starts waiting. Calling it outside the lock matters because the observer may call releaseHeld() or heldCount(), which lock m_mutex themselves. One test releases from the observer and expects a normal answer with heldCount() back at 0. Another checks that heldCount() is 1 from inside the observer. It also checks that a releaseHeld() issued before the request arrives does not let the request through.